Several `QTest::newRow` lines in this test's data function run past the line-length limit the project's formatter enforces. Other files are being reformatted to that width too. The rows should be wrapped to fit, with the same row names, SQL and expected plans, so the source reads consistently.

The data function gives each row a name, a SQL statement and an expected plan prefix: "SEARCH f", "SEARCH q_flags" or "SCAN f". Each row is written on one line. With the long row names and SQL texts, these lines run over the column limit the formatter now applies. Related files are being brought to that width in the same pass, for example the long QStringLiteral calls in the draw and storage code and the index suffix list.

I am splitting each row after the SQL operand. The plan string goes on a continuation line, aligned under the first `<<`, which is the alignment clang-format produces for a chained stream operator. I am not reordering or renaming rows. The strings must stay byte-for-byte identical, because the test matches the query plan against these prefixes. Nothing changes at runtime, so the test that uses the rows should pass exactly as before.